The console is missing several things people ask for together. What is typed to the line never reaches the log, only what arrives. A board that needs DTR or RTS pulsed at the first open cannot be reset on connect. With --auto-connect, devices that appear or vanish should be noticed while the console runs. A script's exit() should end the console at once, not after the next key. Bit 7 is now clear by default, so the bit-7 notice should say to leave out --eight-bit. A child process ending must not disturb the loop.

The loop in RunLoop runs Due, pumps output, maybe flushes, builds a pollfd array and polls with Timeout as its limit. PumpOutput counts written bytes into c.counters.sent but never hands them to c.log, so the log only ever holds received text. In the sent-bytes branch I pass the written bytes to c.log.Sent, but only when c.protocol is not active. During a transfer the outgoing bytes are protocol frames, and they do not belong in a text log. I check the log side's timestamp handling separately, since sending turns stamps on.

The reset pulses have to run on the loop's own clock. They cannot block with a sleep in Opened, because a blocking wait would stall the screen and the line. StartPulses begins them from Opened. Each step then needs a place to be served and a wake-up time. Due is where the other timed controls end, next to EndTimedControls, so ServePulses belongs there. PulsesDeadline joins the list of deadlines in Timeout so that poll wakes on time. The test pins the order: DTR off, then on at 100 ms, then RTS off and on at 50 ms. It also pins that a reconnect does not pulse again, and that a line without modem lines says so once and leaves no deadline behind.

For --auto-connect, the loop has to wake when devices come or go. I add one more pollfd after the served descriptors, filled from DeviceWatchDescriptor, and grow the array size by one to match. When that descriptor is not in use it should probably be negative, so that poll skips it the way it skips a missing line. When its revents is set, DevicesChanged is applied. The rescan itself is likely settled through a deadline in the connect code, and that code takes or drops devices. I keep the index as a variable rather than a fixed slot, because the protocol, share and served counts in front of it vary from pass to pass.

There is a quit problem. A script's exit() fires from a deadline, so c.quit becomes true inside Due. The loop still goes on to poll, and if nothing else is due, that poll may wait for a key. Breaking right after PumpOutput lets the pending output go out first and then leaves. The check must come after the pump, not before it, or the last bytes written before exit would be lost.

SIGCHLD now reaches HandleSignals, probably because the protocol pass runs a child. ServeProtocol reaps it there, so the signal handler should just continue past it and not treat it as some other signal. I still need to confirm that the signal is actually routed into the pipe and that nothing else relied on seeing it.

Bit 7 is now clear unless --eight-bit is given. The test change to the echo case shows the plain "a\rb\rc" as the default. The notice that says the host sees bit 7 still points at --seven-bit, which is now the default, so it has to say to leave out --eight-bit instead. The option-table test compares the manual's OPTIONS section against the table, which means the manual has to list the new and renamed options exactly.